A compaction of a database whose data page was zeroed refuses the file outright, with a reason saying an index entry names a row "which holds no live row". Repair tools that already know certain indexes may point at rows that are gone have no way to say so. Today they rebuild those indexes themselves by walking the source a second time. The wanted outcome is this. A caller names particular indexes of particular tables. For those indexes only, compaction leaves out entries whose row is missing and reports each one left out. For every other index it still refuses such an entry.

Right now the Repacker copies every real index of a table through CopyIndexEntries. It feeds the roots to the background walker via PlanIndexWalks. A walker batch is checked against the table's row map, and any entry whose row the map lacks ends the compaction with a FormatError. That is correct for a healthy file. But the repairer, once it gives up rows, has to rebuild every filterable index itself. It opens a second PageFile, runs its own BackgroundIndexWalk and filters the entries by ordinal. That is a second full walk of trees the compaction will walk again anyway. The repairer should be able to record which indexes may hold stale entries and let the compaction skip them, so it keeps a set of SourceIndex values instead.

The Repacker needs to know, per table page and index position, whether dropping is allowed. I plan a set_drops that keeps a pointer to the CompactOptions, plus a Drops(tdef, index) helper that looks up drop_entries_of_missing_rows. The pointer is null by default, so anything that never calls set_drops behaves as it does now. Compact calls it with the options it was given.

There are two paths. First, PlanIndexWalks has to tell the walker which of its roots may continue past a missing row. Plan gains a past_missing list, and EntryBatch::MapRows now records every missing position rather than stopping at the first one. Second, CopyIndexes passes CopyIndexEntries a DroppedEntryFn for allowed indexes only, and a null pointer otherwise. That lambda forwards the table, index, row and key to entry_dropped when the caller set one. The non-allowed path stays strict. I would rather thread this through the existing copy than filter afterwards, because the tree builder has to see only the kept entries to get page counts right. Whatever CopyIndexEntries does with the callback, and how the walker uses past_missing, still needs a look in those files.

Verification after the copy probably re-walks the indexes and would flag a shortened index as a mismatch. So the verify state should carry drop_entries_of_missing_rows too, and the checker should accept fewer entries there. The repairer side changes as well. Filterable rebuilt indexes go into drops_ and count as rebuilt, and it no longer needs the background walk include. Some edge cases to cover: an index with no missing rows (nothing dropped, nothing reported), an entry_dropped left unset, and a table with no real indexes, where PlanIndexWalks returns early.

The test should take each corpus file with a zeroed data page and work out, per index, which entries name rows on the lost page. A plain compaction must fail with "which holds no live row". With every index of that table allowed, the compaction must succeed and CheckFile must find the result sound. The rows must equal the survivors, each index's reported drops must equal its lost entries in order, and each index must shrink by exactly that count. A further case should allow only some indexes and still see a refusal from the others.